The document tables (controls, groups, the look definitions, backdrops, help links, variables) are stored in std::deque so that records stay at fixed addresses while a file is read. How a deque allocates depends on the standard library; with large records such as controls, some implementations probably spend one small allocation per record. We want document storage whose growth and memory use we control and that behaves the same everywhere. Records must still never move, tables must stay append-only, and the per-table limits must hold exactly as they do today.

Today every table on Document is a std::deque. The reader only appends records, through the Append helper: it returns nullptr once the table's size reaches the limit, and otherwise returns the address of the record emplace_back creates. ClearDocument empties the whole document at once. Records point at each other with raw pointers into these tables, so the one property that matters is that a record never moves while later records are added. The deque gives us that, but its block size and allocation pattern belong to the standard library, and for big records like Control that is probably wasteful.

The code suggests two other containers, and neither fits. std::vector, which seqs already uses, moves its elements when it grows, and reserving up to each table's limit would allocate a lot of memory up front. A vector of std::unique_ptr (memory is already included) keeps addresses stable, but it costs one allocation per record plus an extra indirection everywhere. So I'll write a small chunked table in document/StableTable.h. It holds fixed-size blocks that it allocates itself, and it never moves a record once it is added, which is exactly the deque guarantee we rely on. The header comment needs rewording to match, and Append will take the new table type.

The interface has to cover whatever the callers use: emplace_back returning a reference, size, clear, and probably operator[] and range iteration. I still need to check every use of these members across the project. Tests should cover a few things. Addresses taken before a chunk boundary must be unchanged after records are added past it. Append must return nullptr exactly at the limit. Iteration must follow insertion order. After clear the table must be empty, and appending to it again must work.